Growing the per-label RVA table is quadratic. Labels are numbered in ascending order, and each new index reallocates and copies the whole table, so programs with many labels waste time and memory traffic. Growth should be amortized. It must still fail cleanly, returning false, when an allocation is refused.

Today setRva handles an index past the end by computing size as index + 1 and calling table.reserve(size) on every call. Indices come in ascending order, so each label past the end grows the buffer by about one slot. If reserve reallocates, that copies the whole table each time, which is quadratic overall. The fix is to grow only when capacity() is below size. When it grows, it takes the larger of size and double the current capacity, with the doubled value capped at FallibleBuffer's kLargestCapacity.

The doubling is done in uint64_t so capacity * 2 cannot wrap. The 0xFFFFFFFF guard still keeps index + 1 from wrapping. If reserve refuses the request, including the case where size is above the cap, setRva still returns false. The new slots from table.size() up to size are still filled with kUnsetRva. I should check that reserve accepts a 64-bit argument, or narrows it safely.

Tests should cover many labels in order, and an allocation limit turning into an error status rather than a crash.